The shape count of a glyph mask (pieces of ink joined at edges or corners, closed holes joined at edges) lives inside the turned-glyph renderer. Other code needs the same ink analysis, so it should be available on its own. Turned glyph placement should also use one stated sub-pixel precision.

Right now TurnedGlyphs defines its own nested Shape struct with pieces and holes counters and a defaulted equality. The analysis that fills it in is probably private to the renderer as well. That makes it hard to reuse, or to test apart from drawing turned text. I'll move the shape type into a separate glyph_ink unit and keep TurnedGlyphs::Shape as an alias to glyph_ink::Shape. Existing callers and the Level struct then compile unchanged. This is better than copying the struct, which would leave two types with the same meaning that don't convert to each other. The counting code in the implementation file probably has to move too, and the build needs the new source added.

Separately, the number of origin phases per pixel becomes a named private constant, kPhases, set to 4 (a quarter pixel). That keeps the count of cached turned copies bounded. The GlyphAt phaseX and phaseY arguments should stay within that range. Tests should pin down that shape counts are identical before and after the move: corner-joined ink counts as one piece, and a hole only closes at edges.